When a talker starts speaking, the camera preset is only called when a later report from the array arrives after the trigger delay has run out. Reports come once per poll, so the preset often fires up to a poll late. If nothing more is reported, it may not fire at all. The preset should go out at the moment the delay ends, and never before. This should hold for Shure gate arrays and for the azimuth arrays (Sennheiser, Yamaha, Nureva). A talker who falls quiet first should not be followed.

Separately, a Yamaha array should get its first metering question as soon as the link is up, not one poll later.

Today the preset call sits inside the report handlers. In handleShureEvents an open gate with a level sets onSince and emits signal_CallCameraPreset only if now minus onSince has already reached delayTriggerTime. evaluateAzimuthReport does the same for Sennheiser, Yamaha and Nureva. The decision is therefore only ever made when a report arrives. A delay of, say, 300 ms almost never lines up with a report boundary, so the call waits for the next poll, and a talker whose reports stop arriving is never served. I want the call to be driven by time, with reports only feeding the state.

My plan is a single-shot precise QTimer, triggerTimer, armed for the earliest moment any current talker's onSince plus delayTriggerTime falls due. I'm not polling a short periodic timer because that would still be late by its tick and would burn cycles while idle. To work out who is talking I need one view across both brand families. For Shure, that means positions whose state is active, has a level above zero, and has a nonzero onSince. The azimuth arrays only name one zone per report, so I keep azimuthTalker, which is set from the result of evaluateAzimuthReport. talkingPositions() returns either set. callDuePresets() emits for every talker whose delay is over, and scheduleTriggerCheck() re-arms for the next one that is not yet due, or stops the timer. Both run at the end of each report evaluation, and runTriggerCheck repeats them when the timer fires.

In the Shure handler I call callDuePresets after the whole channel loop rather than per channel. That way the preset-link side sees every gate as the report left it. This matters for the case where two open gates must call no preset, which an existing test pins down. Any report without a talker has to clear azimuthTalker. That covers a Sennheiser or Yamaha azimuth outside every zone, a Nureva message with no talker, a disconnect, and resetPositionStates. Those last two also stop the timer, so a stale check cannot call a preset for someone who is gone. runTriggerCheck returns early when not connected. Changing the delay setting re-schedules, so a shortened delay takes effect without waiting for a report. The timer interval is clamped between 1 and INT_MAX so that a due time of now or a huge delay behaves sensibly.

For testing I expose isTriggerCheckPending, triggerCheckDueInMs and runTriggerCheck. They use the page's injectable clock, so tests can step a fake clock. triggerDueMs stores the due time so the remaining interval can be reported against that clock instead of the real timer.

The test should check these points. A Shure gate plus a peak arms a check due in exactly the delay. Running the check at delay minus one calls nothing. At the full delay exactly one preset goes out and no check stays armed. A talker whose level drops to zero before the delay is not called when the clock passes the delay. The same should hold for an azimuth array such as the Sennheiser at 10 degrees.

The Yamaha change is separate but related to latency. The array meters only once it is asked, and after it has reported run mode. slot_ConnectedDevice should call slot_SoundArrayPolling immediately for Yamaha, so the first question goes out with the link. The existing Yamaha test can check the bytes queued at the moment the socket connects.